The summary panel has no check of whether the job's status text fits its status field. Some panel templates carry a wide status field with two companion controls. When the text fits, those two controls should be hidden. When it does not fit, the panel should record that the text is too wide. Callers also need a way to turn a job's state into its status class. States 2, 3 and 4 have fixed classes, and every other state takes the class from its status record.

Today CPropStatusDialog lays out the status list in ShowStatusLine and sizes its column, but nothing measures m_strStatus against a field. I plan to add a virtual method on the dialog that looks up control 17122. If the template lacks it, which is true of our own template, the method returns and leaves everything untouched. Otherwise it converts the field's window rect to client coordinates, widens it by 210 pixels and stores it in m_rcText. It then measures the text in a client DC. The font is m_font when that has a handle, else the dialog's font, and I restore the old font afterward. A text wider than the rect sets m_bTooWide and returns early, so 17123 and 17124 stay visible. A text that fits hides whichever of those two exist. An equal width counts as fitting. The header needs an IsStatusTooWide accessor so callers and tests can read the flag.

The class mapping is a free function on ddb::CJobStatus. m_first 2 gives 1, 3 and 4 give 2, and anything else, including negatives, gives m_state.Int(0). Tests should cover a table of states against record classes, the no-field case, and a panel given the three controls with a short text and a 400-character text.